Many screen and dialog source files in the session code each carry their own private copy of the same one-line helper that turns a std::string into a QString. The copies should be merged into one shared definition, so the conversion lives in one place and new screens don't add another copy.

Right now this file, like many of its siblings, defines its own Q in an anonymous namespace. The body is just QString::fromStdString(text), and the same line is repeated across the chart, grid, editor and dialog files. Nothing is broken, but any change to how text is converted, for example an encoding tweak, would have to be made in every copy. I'll declare it once in a shared session header and have each file include that header. I'll drop the local copy, keeping the name Q so that call sites such as the combo Fill helper stay as they are.

The shared version has to live in namespace mirubo and not inside an anonymous namespace, or it gets duplicated again per translation unit. It should also be inline, or have a single definition, so linking stays clean. I also need to check whether the per-file copies conflict with it. In files where Q was the only thing in the anonymous namespace, that namespace can go too. Behaviour shouldn't change, so a test only needs to confirm that Q keeps non-ASCII UTF-8 text intact, such as Japanese labels, and that everything still builds and links.